The exchange test data under the bib and csl folders is only spot-checked by individual tests. Nothing records how the BibTeX, RIS and CSL-JSON readers handle every fixture as a whole: which problems they report, which references they keep, and with what keys and lines. Any change in reader behaviour on a fixture that no test asserts on goes unnoticed. I want one approved, reviewable snapshot of every exchange fixture as read, so such drift shows up as a diff.

The golden-file test suite already has a snapshot of entries, slots and column texts, built on ExpectGolden and Cp1252ToUtf8. I will add a second test that walks the bib and csl folders of FOLIANTO_TEST_DATA. It takes every file ending in .bib, .ris or .json, sorted by name so the output is stable, and reads each one with the parser its extension calls for: ParseBibTex, ParseRis or ParseCslJson. A parallel lookup test takes the same directory-walk approach. I prefer that to a hand-kept list of fixtures, because a list would quietly skip any file added later. The new file then lands in the golden, and a reviewer sees it.

For each file the test writes a header line. After that come the problems, each with Line, LastLine, whether it was dropped and its text, and then each reference as a key-and-line line followed by its RIS rendering from WriteRis. RIS works as a neutral dump of every field, so the three formats can be compared in one file. The output is converted with Cp1252ToUtf8 as in the existing test, because the readers probably hold text in CP1252. QDir is needed for the directory listing. The golden file exchange-fixtures.txt has to be approved and checked in alongside. The test pins down the problem ranges, the dropped flags and the reference ordering and keys for every fixture.